The trailing comments on the Url struct's fields and methods are padded into a hand-aligned column, so they do not match what the project's formatter produces. Other files also stray from the formatter's output in long lines, constructor initializer lists and short case labels. Every file should read exactly as the formatter leaves it, so that later edits do not pull in unrelated whitespace churn.

In the Url struct, the trailing comments on opaque, host, path, rawPath, forceQuery, rawQuery and fragment, and on Redacted, Hostname and RequestURI, are pushed out with extra spaces to a shared column. The formatter instead aligns trailing comments only across consecutive lines and uses two spaces when a comment stands alone. So each formatter run rewrites this block. I'll set the spacing the way the formatter lays it out: opaque keeps a two-space gap, the run from host to fragment lines up on its own column, and each method comment sits two spaces after its declaration. Only whitespace moves. The members, their order, the inline IsAbs and the comment wording all stay the same.

The same formatting pass touches other files. It breaks long throw statements, splits initializer lists one per line, expands IsRedirect, and joins short case labels with their return. Nothing changes in behaviour, so no new test is needed. The check is that the existing build and tests still pass, and that running the formatter a second time changes nothing.